The data table for the write-error test has overlapping rows. Both commands are checked for a full disk at the first byte and again midway through the write. The table should be trimmed so that each remaining row checks a distinct condition, without losing coverage of either failure timing.

The table feeds rows of arguments ("export" or "bericht"), a byte offset at which the simulated write fails, an errno, and the expected German message. ENOSPC appears four times. Export fails at 0 and at 40, and bericht fails at 0 and at 5000, each expecting "Der Datenträger ist voll.". The quota and permission cases already drive export with a failure at offset 0. The bericht EIO case already fails midway, at 4000. That makes the extra ENOSPC rows mostly repeats of paths that other rows already cover.

I keep one ENOSPC row per command: export fails immediately, and bericht fails at 5000. Together they still pin the message for both commands and for both the immediate and the partial-write paths. I drop the export 40 row and the bericht 0 row rather than building a full cross-product, which would only grow the table. The remaining rows must still assert the exact message text, including the formatted "Systemfehler %1." for EIO. I still need to check whether anything else counts these rows or relies on the export midway case.